On chips with more than 64 KB of flash, a table search (CompileFind) loads only the low two bytes of the table's address into Z. The search then reads through RAMPZ:Z with whatever page an earlier flash read left in RAMPZ. As a result it can search the wrong page and return wrong results. The search should always read the table from its own page.

Today CompileFind sets Z with two ldi instructions, one for byte1 and one for byte2 of name*2. On a NeedRampz device the search routines read through RAMPZ:Z. Nothing here sets RAMPZ. It still holds whatever the last flash read left in it, and other parts of the compiler now set RAMPZ for their own tables: the DTMF increments, the sine sample table and the font pages. So stale pages are a real risk.

Instead of adding two more inline instructions for the third byte, I'll call EmitLoadFlashLabelZ(st, name). That helper, which I expect takes care of RAMPZ on chips that have it, gives every place that points Z at a flash label one way of doing it. Otherwise each caller repeats the byte3/RAMPZ logic. I still need to confirm that it emits exactly the two ldi instructions on smaller chips, so their output stays the same. A test should compile a table search for a RAMPZ chip and check that RAMPZ is loaded with the table's page before the search call. It should also check that the output for a small chip does not change.